The command-line export does not pass the aircraft profile or the local-time choice to the document library. So the avionics CSV always comes out in UTC, with no manifold pressure and no blanking of unfitted cylinders, whatever the user asked for. The export should honour the profile and the local-time request the user gives.

Today write_export fills orvex_document_options with the decode settings, the UTC start and the tail, and nothing more. The library now reads a profile (text plus settings) and can write local time, but this caller never sets those fields. The requests the user gives for E1 MAP, for blank CHT/EGT on unfitted cylinders, and for a local date and time are therefore lost. I'll call set_profile(options, t.profile), which is probably a shared helper that sets profile_text and profile_settings. I'll set local_time from t.request.local_time. When the request carries a local_time_zone, I'll point time_zone at its name(). That pointer stays valid only while t lives, which covers the call.

Warnings now build up line by line in the result, through add_warning, so splitting result.warnings by hand here duplicates logic. I'll switch to a for_each_warning helper and keep the prefix and terminal_text formatting as they are. A test should pin that a bad profile setting fails the export with its message. It should also check that --local-time with an explicit zone yields a non-UTC offset, and that several warnings each print on their own prefixed line.